The engine's root decision and the command interpreter still share their per-decision bookkeeping through loose globals. These cover the thinking time and hard limit, why a search stopped, the predicted ponder move, the no-move, ponder-miss and book-move flags, and what the next decision remembers of the last one. One of them is also a file-level static in the decision code. With several search workers, this state has no clear owner and is easy to misuse. The state should belong to the main worker, be reached through it, and behave exactly as it does today.

Right now the decision code reads and writes a set of process-wide variables. The time target is maxtzeit: set_depth_bounds keys the depth bounds off it, set_depth_limits raises it by half on a ponder_miss, and it is forced to 1 when only one legal move exists. hard_limit picks the poll interval in reset_for_decision. abort_reason steers dispatch_abort and wait_for_command. Then come ponder_move, no_move_flag, book_move_found, last_clear_length and previous_score. previous_endgame_mode is a static at the top of this file, and clear_tables_for_phase compares it with w.endgame_mode to decide on clear_hash. The interpreter writes the same globals from outside the search: entered_move sets move_entered, compares the typed move with ponder_move, sets ponder_miss, and stores abort_reason through result().

The trouble is ownership. There is a main worker plus helpers indexed by helper_index, and nothing in these globals says whose they are. Most functions that touch them take a Worker already, yet the state lives beside it. I want one struct, DecisionState, held as Worker::decision. It gathers all eleven fields with the same defaults the globals had: maxtzeit 1, hard_limit 20000, last_clear_length 99, previous_score -1 and previous_endgame_mode -1. I considered a single global struct or thread_local storage instead. A global struct only renames the problem. thread_local would give helpers live copies that look meaningful, and I want the rule written down that only the main worker's copy is ever read.

Inside the decision code this is a mechanical rewrite to w.decision.*. Worker::reset_search_state resets decision.previous_endgame_mode, decision.last_clear_length and decision.previous_score, to the same values as before. computer_denken passes decision into allocate_time, so that function needs a new signature. I still have to check its body and every other reader of maxtzeit and hard_limit, since their old declarations live outside this file. On the interpreter side, result() and take_side_to_move gain a Worker parameter, and every caller must pass the worker the search is polling. The extern declarations and definitions of the moved globals go away, leaving draw_claimed and poll_interval_cap as they are.

One edge case is the file-static previous_endgame_mode. Until now it survived across workers and was reset only through reset_search_state. Now it lives per worker, so the main worker must be the same object from one decision to the next. Otherwise the phase-change clear would fire on every decision. Likewise, the interpreter must write to the main worker and never to a helper. If it hit a helper, abort_reason, ponder_miss and move_entered would silently never reach the decision. I need to confirm that the poll_search path hands the main worker to the interpreter.

Behaviour should not change at all. The order of operations is preserved, including the ponder-miss scaling before set_depth_bounds. The same holds for the single-move override to maxtzeit 1 with depths 4 to 6, and for the 30000-second analyze setting in reset_for_decision.

Tests should pin down the observable paths. A ponder miss must lengthen the time target by 1.5 times, and a ponder hit must not set ponder_miss. A single legal move must give depth bounds 4 and 6. A change of endgame_mode must clear the hash, while an unchanged one only clears history. A game shorter than last_clear_length must clear and update it. An abort with ABORT_MOVE_NOW must finish with best_move_backup, and other reasons must leave or restart according to abort_leaves_decision. A book move must set book_move_found, and finding no legal move must set no_move_flag.